Trailing comments in the RichImageInfo struct are padded with extra spaces and do not match the spacing used elsewhere in the codebase. Other headers and sources are being brought to one consistent formatting style. This struct should follow it too, so that formatter runs stop producing noisy whitespace diffs.

In RichImageInfo, the trailing comments on width, height, fileName and location sit in a wide column, several spaces past the code. Other files are being normalised at the same time. There, trailing comments get two spaces before the slashes, consecutive commented lines are aligned on their longest line, long signatures are rewrapped to a wider column limit, and using-declarations are sorted. That looks like a single formatter configuration applied across the project. I mean to follow that style here and not hand-align to some other column, so the next formatter run leaves the file alone.

In this struct, width, height and fileName form one aligned block, with fileName the longest, so those comments move to two spaces past it. Location stands alone after the uncommented fields and gets just two spaces. Only whitespace changes. Field order, defaults and comment text stay exactly as they are, so behaviour and layout are unchanged and no test is needed beyond the build still compiling.